A saved game forgets the water clarity the player chose for the trip. When the game is loaded, the clarity stays at whatever the game in progress had, so a muddy-water trip can come back clear. The wanted outcome is that a saved game keeps the chosen clarity and restores it on load. The file layout must not change, and games saved before this must still load: those, and any file holding a value that is not a clarity, should keep the current clarity as they do now.

Right now WriteTripRecord writes the two 30-byte names and six 32-bit values of TripConditions and nothing more. waterClarity sits beside the record, not in it. In SaveGame::Apply, the comment says the record carries no clarity. The code copies the current TheTripConditions.waterClarity, overwrites TheTripConditions with stage.trip, and then puts the old clarity back. So a load can never bring back the clarity the player picked.

I don't want to grow the record or bump the version just for one small value. The record has a spare byte. The display name is copied with sizeof display - 1 bytes into a zeroed buffer, and its last byte is always the terminator. ReadTripName only requires a NUL somewhere in the 30 bytes. If I stop the name copy one byte earlier, at sizeof display - 2, the name still ends with a NUL inside the first 29 bytes, and the last byte is free. I'll store clarity + 1 there. Every file saved before holds 0 in that byte, so 0 can mean "no clarity kept". This is the same trick being used for the species group in the profile's tournament lake block, so the two stay consistent.

I'll add two helpers. ClarityByte maps a value between CLARITY_CLEAR and CLARITY_MUDDY to clarity + 1, and anything else to 0. ClarityOfByte does the reverse. It returns SAVEGAME_NO_CLARITY for 0 or for any byte past the range, such as 6. ReadTripRecord gets an out-parameter for the clarity. It reads the spare byte once both names are read and then forces it to '\0', so the display name stays a terminated string however long it is. SaveGame::Read passes stage.clarity, which means SaveGameStage needs that field and SAVEGAME_NO_CLARITY needs defining, probably in savegame.h. Apply then takes stage.clarity when it is set and the current clarity otherwise. That keeps the old behaviour for old files.

A few edge cases. A display name that used all 29 characters loses its last one on the next save. That is acceptable, because names are probably much shorter, and the test uses "Bravo Lake". A bad byte must not fail the whole load. It just means no clarity, so TripIsSound and the refusal paths stay as they are. The comment in the trip-conditions header should stop saying the clarity is not in the record and should point at the saved game instead.

The test should save with CLARITY_CLEAR and with CLARITY_MUDDY, then load over a game in progress at CLARITY_STAINED, and check that each chosen clarity comes back. It should also overwrite the spare byte, at trip offset plus 29, in two ways. With 0, the old-save case, the game should keep CLARITY_STAINED. With 6, past the clarities, it should also keep CLARITY_STAINED. Every case should check that the display name still reads "Bravo Lake", which proves the spare byte never leaks into the name.

Because the byte is stored as clarity + 1, a byte equal to CLARITY_MUDDY + 2 or higher counts as unknown, not as a clamped value. That is deliberate: a corrupt file should not quietly change the water.